Saving a document is too blunt today. It replaces the file with a new one, so a hard-linked file splits from its other names, and another user's file saved by root changes owner. Root can also overwrite a file that nobody may write. A dangling symbolic link is replaced instead of followed. Every failure reads "cannot write". Save writes silently to a name given at start-up that was never opened. A failed Save As can leave the wrong name behind. Unsaved text is lost on a kill or crash.

Wanted: saves that keep mode, owner, group and links. Protected files refused. Specific reasons for failures (disk full, read-only disk, permission, missing folder, not a file). Recovery copies of unsaved text, offered at the next start.

Today a save asks `saveTarget` where to write. It calls `stat`, which follows links. On `ENOENT` it returns the path itself, it refuses anything that is not a regular file, and it keeps the old mode. Then it uses `realpath` to find the real file, and the new bytes go to a temporary file that is renamed over it. This has several effects:
- A dangling link gives `ENOENT`, so the rename lands on the link itself and turns it into a plain file.
- The rename makes a new inode. Any hard link keeps the old text, and the owner becomes whoever saved.
- Root is never stopped by permission bits, so a 0444 file in a writable folder is quietly replaced.
- Every failure, even hitting the file-size limit, comes back as `CannotWrite`.

I keep the rename as the normal path, because it leaves the old file whole until the last moment. It must copy mode, owner and group from the file it replaces. Where that cannot hold, the file is written in place: it has more than one link, or its owner could not be given back. Writing in place means seeking to the start, writing, truncating and calling fsync. If that fails, the old bytes must go back, so a disk-full save through a hard link still leaves the old content readable under both names.

Before any write, a file with no write bit at all is refused as `ReadOnly`, even for root, as careful editors do. Otherwise I check access against the effective user. Errors map from errno to the new reasons:
- ENOSPC, EDQUOT and EFBIG become `DiskFull`.
- EROFS becomes `ReadOnlyDisk`.
- EACCES and EPERM become `PermissionDenied`.
- ENOENT and ENOTDIR become `FolderMissing`.
- EISDIR and ELOOP become `NotAFile`.

Each reason needs a non-empty message.

`realpath` cannot resolve a dangling link, so I walk the chain myself with `lstat` and `readlink`, with a cap of 40 hops. A relative target is taken against the link's own folder. The end of the chain may not exist yet: it is created when its folder exists, and the link stays a link. When the folder is missing the save fails with `FolderMissing` and the link is untouched.

The document name needs a clearer rule. I remember the path last opened or saved. Save writes without asking only there; any other name, such as a missing file given on the command line, goes through Save As. With the test fixture's dialog that probably ends in `Cancelled`, and no file is made. Save As changes the name only after a successful write, so a failed one keeps the previous name. The existing test that pointed the name at a folder has to move to Save As through a chooser hook for the same reason.

For recovery, a copy of unsaved text goes into a state folder under `XDG_STATE_HOME`. Each copy is named after the process id, and it is removed once the text is saved. At start-up only copies whose process has ended are offered. A numeric name whose process still runs, like process 1, is skipped, and names that are not numbers are ignored. The desktop test also needs the copy written when the program gets a signal, and `XDG_STATE_HOME` set so copies stay inside the test folder.

The tests should pin down:
- Disk full through a rename and through a hard link, with the old content intact and no temporary file left.
- A 0444 file refused with its mode unchanged.
- A 0640 mode kept across a save, and when run as root, owner and group too.
- A hard link count of 2 after saving.
- A name from start-up that is never written without asking.
- Dangling and lost links.
- Recovery copies offered only for an ended forked child, and the own copy removed after the text is marked saved.